When the SQL executor splits source rows into selected and rejected tables, it copies every cell into a freshly appended record, even when the target has exactly the source's columns. That costs time and memory. Row transfer should reuse source records where it can. Edits to a target must never change the source.

Today TQor2Sql::Execute walks source_, calls Append on the chosen target, then does one SetFieldValue per column from source_.GetFieldValue(columns[i]). That is one allocation per record plus one string copy per field. It happens even when the column map is just 1..n over a target whose field count matches the source. Records already holds shared pointers (GetShared exists), so in that identity case I can add the source's record itself and rely on copy-on-write. The target has to detach before it writes, which is probably already how SetFieldValue behaves, but I need to confirm it. Otherwise I build the record directly: Resize to FieldCount, then Put from GetCell. A column index of 0 gives an empty string, which is how the header describes it.

The new TQor2 method takes the source, a record number and the column vector. Execute collapses to one call. The tests should check that writing into a shared record leaves the source unchanged, that a picked projection places values correctly, that a 0 column comes out empty, that the record has exactly the target's field count, and that RecNo lands on the new record.